When a student finishes a "Schwächen üben" practice typing, the results summary shows it as an ordinary try of the lesson whose limits it used. Nothing says it was practice. The summary should name it as practice of that lesson, for example "Schwächen üben (Lektion 12)". It matters because a practice try never completes a lesson, and students should not read it as lesson progress.

Today MainResultsFields sets m_strLessonNumber to the formatted lesson number, or to string resource kIdTextFile for a text file. The results page shows that value as a plain number under "Lektionsnummer:". A practice try is stored with the lesson's parameters, so the summary does not tell it apart from a real try. I plan to add an m_bPractice flag to SMainResultsFields, computed as not a text file and IsPracticeTry on the results. When it is set, the lesson string is wrapped as "Schwächen üben (Lektion N)". The flag has to be separate because the property page needs to switch its label to "Übung:" and show the value as text rather than as a number.

The text file case must win, so a practice-typed result of a text file still shows string 193 and m_bPractice stays false. The speed limit and the other figures stay those of the lesson. A test should pin down the three cases (normal, practice, practice with a text file) and check that the speed limit is still "100".